Modal dialogs shown over the dimmed main window, such as a payment's details, a product photo or a price table's products, can't be dismissed by pressing on the dimmed area around them. Users expect a press outside a modal to close it. The charging dialog should only close this way on its first screen, never while a payment is being confirmed.

Today the payments page test closes the transaction details by calling close() on the TransacaoDetalhesDialog directly, and the price-table test calls reject() on its dialog. Neither goes through anything a user can do. Once a press on the dimmed area around a modal dismisses it, the tests should act as a user would. They click the frame window's handle at a point in the corner, (8, 8), which the dialog probably doesn't cover. Then they wait with QTRY_VERIFY until the dialog is no longer a child of the page. That also shows the dialog gets deleted, not just hidden.

This file needs QWindow for windowHandle(). The wait has to be QTRY because closing may finish through posted events. Elsewhere I pin the charging dialog's rule. On the manual-confirmation screen a press behind it is ignored. Back on Selecao it closes, and nothing gets charged. The labels dialog should close and clear its labels.